While the print history dialog is open, printing and saving carry on behind it. When a save archives the oldest finished jobs, the dialog keeps showing their rows. A checked row can then put back a different job from the one it names, or point past the list. This can happen even during the save that follows putting a job back. The dialog should drop the archived jobs' rows as they leave, so every remaining row still puts back exactly the job it shows. A print that ends meanwhile must not disturb it. Cover this with tests.

Today, when the parser emits signal_FinishedJobsArchived, QQuickPrint erases the first count entries from m_pFinishedList and stops there. The history dialog is modal, but nothing tells it about this. Its rows hold the newest job at the top and the oldest at the bottom, and each row maps to a position in the finished list. The history's own tests expect three rows to activate indexes 2, 1, 0 from top to bottom. Once the front of the list is gone, every position shifts down. A checked row then emits an index for a newer job than the one it displays, and the top rows point past the end of the list.

The cleanest fix is to keep the dialog's row-to-index mapping honest rather than rework how it stores jobs. Archiving always takes from the front, and the oldest rows are always at the bottom. If the dialog drops exactly that many rows from the bottom, the rows that remain line up again. I plan a QHistory::slot_FinishedJobsArchived(int) that lowers m_nRowCount by the count, clamped between zero and the current row count, and resizes the table. QQuickPrint's handler computes the count it actually dropped with qBound and passes that to m_pHistory when the dialog exists. I considered rebuilding the whole table from the list instead, but that would lose the operator's check marks mid-session.

A print that ends while the dialog is open appends a job at the end of the list. That leaves existing indexes valid, so the dialog can ignore it; the new job simply isn't listed until the dialog reopens. The clamp also covers these cases: a zero or negative count changes nothing, and a count larger than the rows shown empties the table without going negative. The awkward case is an archive triggered by the save that follows putting a job back, inside the activate loop. Rows vanish while slot_Activate is still walking them, and checked rows that get archived must not be emitted. I still need to check that slot_Activate copes with the table shrinking under it.

In the quick-print test file I first pull the repeated "wait for the modal history, find q_tbWgtHistoryList, act, reject" pattern into a Page::withHistory helper. It takes a std::function that receives the dialog and table. The two existing history tests then use it. The new test needs functional, and utility for std::exchange. I also include PrinterVocabulary.h, probably for the status and state constants it uses.

The new data-driven test, historyFollowsTheArchive, seeds five finished jobs F0 to F4 and queues one printable file. It then opens the history. Inside, it optionally ends a print, then archives either at once or from a connection that fires on signal_ActivateFinishedPrnFile after the page's own connection. It checks rows by name and activates. It should pin down several things. The rows left once archived must match the expected names. The print list must end up holding P plus exactly the jobs that were checked and still present. No refusal dialog should appear, because that would mean a job was put back twice. finishedCount must be 6 when a print ended and 5 when none did.

The rows cover archiving alone, a print ending before an archive, a print ending with nothing archived, and archiving more than is shown. They also cover archiving two while putting back F4, F2 and F1: F1 is dropped along with F0, and only F4 and F2 come back. The history's own tests separately check bottom removal, check marks on the rows that remain, and the zero, negative and oversized counts.